When a segment's flow profile time step is very small compared with the cycle, the number of profile steps goes over the profile limit. The proportion arriving on green then silently falls back to the platoon-ratio path. This produces a jump in results as the step crosses that threshold. Small steps should stay on the dispersion calculation and give results that change continuously across the limit.

Today `dispersion_proportion` takes dt as the larger of the segment's `flow_profile_time_step_s` and `MIN_PROFILE_STEP_S`, and gets n from `whole_steps(cycle_s / dt)`. It returns nullopt when n is zero or above `MAX_PROFILE_STEPS`. The zero case is legitimate, because it means the step is too coarse for the cycle. The upper case only exists to bound profile size, yet it throws the caller onto the ratio path. That is a different model, so a tiny change in the step size flips the answer discontinuously.

My fix is to keep the nullopt only for n == 0. When n exceeds the limit I clamp n to `MAX_PROFILE_STEPS` and recompute dt as cycle_s / n. The profile length stays bounded, the computation stays on dispersion, and dt grows smoothly from the requested step at the boundary. I prefer this to raising the limit, which would only move the cliff. `combined_arrival_profile` and the green-start index computation receive the adjusted dt, so they stay consistent with n.

Tests should check three things. A step just below the threshold should give nearly the same proportion as one just above. A very small step should still return a value rather than nullopt. The no-steps case should still fall back.